While the app reads device parameters (or runs any other transaction that pauses polling), the run chip beside the live plot keeps showing "● RUN", even though polling is actually halted and the plot is not updating. The chip should show "● STOP" for the whole time the transaction holds the port. It should return to "● RUN" once polling resumes, so the indicator stays truthful.

Today `pausePollingForTransaction` disables `pollThread` and waits for it to go idle, but it never touches the plot widget. The chip keeps whatever running state it had, so during a parameter read it claims polling is live when it isn't. `resumePollingAfterTransaction` re-enables the thread under its conditions, and again leaves the chip alone. The fix belongs at those two points. When pausing, call `plotWidget->setRunning(false)`. When resuming, set running only when polling really restarts. Even then, it should not be a plain `true`: the chip must stay stopped if `compatMode` or `debugCommFailed` holds, so I pass `!compatMode && !debugCommFailed`. The early `return false` in the pause function (polling not wanted, or port closed) leaves the chip untouched, which matches that nothing was paused.

The existing unread-rows test already clicks stop partway through the reads. I can capture the chip text at that moment by scanning `QLabel` children for "● RUN" or "● STOP". In the stop case the captured text should be "● STOP". After the action, in every case, the chip should read "● RUN" again.